An installed copy of the program keeps writing its `Ayarlar` settings into its own installation folder whenever that folder happens to be writable and isn't under a short list of system prefixes. This happens when it runs as root, or from an unpacked archive or a home-directory install. An installed program should always use the user's configuration folder, and only a build tree should keep settings beside the executable.

Today `settingsFolder` takes the executable's folder whenever it is non-empty and writable and `isSystemFolder` says no. `isSystemFolder` canonicalises the path and checks it against a fixed list of prefixes: /usr/, /opt/, /bin, /sbin, /snap/, /app/. That list is the weak point. Root can write to any folder, so a root run of a copy installed outside the listed prefixes writes `Ayarlar` into the installation folder. An install under a home directory or any unlisted prefix looks like a build tree. Adding more prefixes would never close the gap. What actually marks a build tree is CMake's cache at its top, so I walk up from the executable folder with QDir::cdUp looking for CMakeCache.txt. A build tree still needs to be writable. Otherwise the user's AppConfigLocation is created with mkpath and returned. The folder override set by tests keeps priority.

I pull the rule into a `settingsFolderFor(executableFolder)` so it can be tested without relaunching the binary, and declare it in the header, whose comment also needs rewriting. The edge cases are an empty folder, which goes to the config folder, and a read-only build tree, which falls through the same way. The walk ends at the root when cdUp fails. A test should put CMakeCache.txt in a temporary folder and check that both a nested subfolder and the folder itself are kept. It should also check that a writable folder without the cache goes to the config location, with QStandardPaths test mode on.